The D3, jBASE (JRCS) and OpenQM session classes each define their own identical pair of guarded-operation helpers. These helpers clear the last error, check the connection or the file handle, and guard the component call. Keeping three copies in step is error-prone. The helpers should be defined once and shared by all three sessions, with no change in behaviour for any of them.

Today TD3Session, TJRCSSession and TQMSession each carry private templates WhenReady and WhenReadyWithFile. They pass FLastError, a lambda calling IsReady() or IsReadyWithFile(FL), and the step to RunSessionStep from componenterror.h. The bodies are word-for-word the same. Only the class differs, so a fix to one copy can silently miss the others. A plain base class with virtual IsReady would change the sessions' dispatch and would still need FLastError, so I'll use a CRTP mixin instead. The template is parameterised on the session and casts itself to it. It reaches s.FLastError, s.IsReady() and s.IsReadyWithFile(FL), which stay private in each session.

Each session inherits the mixin privately alongside TCustomSession, so nothing new leaks into its public interface, and it befriends the mixin so those private members stay reachable. The mixin's helpers are protected, so the existing call sites in the sessions' .cpp files should resolve as before. That still needs a check for name clashes with TCustomSession. The include of componenterror.h moves into the new header. Any session source that uses other things from componenterror.h probably still gets them through that header, but this needs a look. Tests should confirm that each session still clears the last error, refuses when not ready or when the file handle is bad, and reports a guarded failure.